Today a batch run keeps the original reports only when the user names a backup folder, so by default a conversion overwrites them with no copy kept. Originals should be kept automatically in a per-run folder for the server and database, without leaving empty folders behind. Long runs also need live progress: reports done out of the total, the outcome counts so far, and an estimate of time left. Empty or already-converted reports should be recognised without downloading their whole stored data. The dry-run folder error should say why the folder could not be made.

At present, `PrepareRun` creates a `BackupStore` only when the run is not a dry run and `options.backupDir` is set. Without a chosen folder, nothing is kept. `ConvertCurrentReport` calls `RowReportData` for every row before it decides anything. That means each empty or already-converted report is downloaded in full just to learn that it needs no work. The only feedback during a run is the caption, the row callback and the per-report done callback. Nothing shows overall progress or how long is left.

For backups, I want a single place that settles the folder, `PrepareBackupFolder`. A dry run, or options that don't ask to keep originals, gets no folder. A user-given `backupDir` is used as it is. Otherwise I build a run folder with `MakeRunBackupFolder`, keyed by server and database, under `options.backupRoot` or `DefaultBackupRoot`. I record that the run owns that folder. Ownership matters because only a folder the run created may be removed. A user's own folder is never touched.

A UI may want to show the folder before the run starts, so the prepared result is cached in `backupPrepared_`. `PrepareRun` then reuses it instead of making a second folder. `ConvertReports` needs a scope guard that calls `FinishBackup` on every exit: normal end, stop, or exception. `FinishBackup` records `keptOriginals_` and removes an owned folder that got no saves. It clears the path only when the removal worked, so a folder that could not be removed is still reported. The destructor calls `DiscardBackupFolder`, which covers a folder that was prepared but never used by a run.

For reading less data, the list query should fetch size and leading-bytes information rather than `t.*`. `ListQuery` gains a select-list overload and `StateOf` for this, and `OpenReportList` should pass the report count and `RowLimitFor(login.server)`. I still need to check that `OpenReportQuery` and `RowReportState` line up with that new signature. With the state known from the server's figures, empty and converted rows return early. They report the server size as `sizeBefore` and pass no data to the row callback, so `showRow` takes a pointer and gets null there. Only rows still in the stored state go on to read `RowReportData`. The same state reading gives a cheap `CountListStates` over the whole list.

For progress, `PrepareRun` records the start time, takes `ListCount()` as the total, and resets `runCounts_`. Each visited row adds its outcome to the counts. `ReportProgress` is called twice per report: with the report name before the visit, and with an empty name after it. `BatchProgress::SecondsLeft` gives no estimate when the total is negative (unknown), when nothing is done yet, or when no time has passed. It clamps the remaining count at zero, so a list that grows past its count cannot produce a negative estimate. `Rate` returns zero when nothing is done yet or when no time has passed. The dry-run folder error should add `ec.message()`, or say that a file of that name is in the way when `create_directories` reported no error.

Tests that run a conversion should point the default backup root at their own temporary folder. The event-log fixture can do this by setting `XDG_DATA_HOME`, which is probably what `DefaultBackupRoot` reads. A test should check the following:

- An owned folder with no saves is removed after the run.
- A user-given `backupDir` survives.
- `keptOriginals_` matches the number of saves.
- Progress counts and `done` advance per report.
- `SecondsLeft` returns nothing when the total is unknown.
- Empty and converted rows are classified without reading their data.
- A hollow stored report, with the format word but nothing after it, is still counted as not converted.